The export writer tests still build a full application site model just to get at its document, although writeLandXml only needs a SiteDocument. That ties the export tests, and the shared helpers that add points and triangles, to the app layer for no reason, so they cannot be built or run against the model layer alone. The export tests should set up a plain SiteDocument and hand it straight to the writer. The test for the FFFE/FFFF non-characters is also named after the old fault rather than the behaviour it now checks, so its name should say what happens.

Today the tests hold a SiteModel, fill it through testing::addPoint and testing::addTriangle, which reach into m.document, and set m.document.breaklines.pairs by hand. Every writeLandXml call then passes m.document. The writer's signature already takes a const SiteDocument&, so the SiteModel wrapper adds nothing here except a dependency on the app headers.

The cause is that the helpers were written against SiteModel. The shared test helper header includes app/site_model.h and writes through m.document. I plan to switch that header to model/site_document.h and make addPoint and addTriangle take a SiteDocument& directly, pushing onto points and triangles and keeping pointCount and triangleCount in step with the vector sizes as they do now. In this file, makeTinySite then takes a SiteDocument&, sets breaklines.pairs directly, and each test declares a SiteDocument and passes it to writeLandXml as is. The expected output strings stay the same, because the data going in does not change. I could keep SiteModel and only tidy the calls, but that would leave the export tests tied to the app layer, and removing that tie is the point.

Other code probably depends on the same helpers or on SiteModel for no good reason, so it needs a look too. The camera test fixture only uses the document, a camera and the cycle's frame length. It can own a Camera and a frameSeconds value and set inputs.frameSeconds itself instead of reading site.cycle. The rain test that paints a frame does need SiteModel and the frame cycle. It belongs with the water frame tests, which already use those, rather than keeping app/frame_cycle.h in the rain system test. The writePointFile declaration also fits better next to writeLandXml in the export writers header than among the readers. Callers of either helper outside these tests need checking so they pass a document rather than a model.

One point needs care. A default SiteModel probably put its document into a known state on construction. With a bare SiteDocument I should check that a default-constructed one starts empty enough for the expected XML. If it does not, the tests must clear it first, as the camera fixture does with clearDocument.

The non-character test already expects U+FFFE and U+FFFF to be dropped while U+FFFD is kept. Its name, NonCharactersFffeAndFfffMadeIllFormedXml, describes the old fault, so I will rename it to say those characters are left out of the XML. What the tests should pin down is unchanged: the full byte-for-byte LandXML for the tiny site with every part enabled, the rule that the export parts decide whether the surface block appears, and the filtering of description text.